The frames-per-second statistics test stores both draw counters for all four frames in arrays, yet it only ever compares the last two. Trim it so it clearly checks three things. Four frames make one second. The object count is per frame, equal from one frame to the next rather than growing. Triangles exceed the planet's faces.

The test resets the counters and steps four times at 0.3 seconds. Today it fills objects[4] and triangles[4] after every step, then checks four things. Frame 3's objects must be positive. Its triangles must exceed planet->faces.size(). Frames 3 and 2 must match on both counters. Frames 0 and 1 are recorded and never read. I can get the same frame-to-frame comparison more directly. Before each step I record renderedObjects into a two-slot drawn array indexed by i % 2. At the end, drawn[1] holds the count left by the third frame, and the live statistics->renderedObjects holds the fourth. If the two are equal and drawn[1] is positive, the count is per frame and not accumulating.

For triangles I keep only the check against the planet's face count, read from the live statistic. I accept that this drops the triangle equality between frames 3 and 2. The framesPerSecond and frameCounter assertions, and the 0.3-second step, stay unchanged.